Every benchmark program sets up its own application object, and each one that takes an option looks for raw strings such as "--million" in the argument list. None of them answers --help or describes itself, and a mistyped option is silently ignored, so a run can measure the wrong thing without anyone noticing. The benchmarks should share one way to parse their arguments that describes each program and its options. Separately, the cross-table benchmark times its 100,000-row one-axis case with too few tries to give a steady figure.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, checks QCoreApplication::arguments() for "--million", calls registerReportForms() and then hands a lambda to bench::run. The other benchmarks repeat this setup almost line for line, and the reminder-list one uses a QCoreApplication. Because each program reads its flag by hand, none of them can list its options, describe itself, or reject an option it does not know. I want a shared bench::Arguments that takes a one-line description and named flags, with bench::run templated on the application type, so that run creates the application, parses the arguments and only then calls the body.

That ordering has consequences in this file. isSet can only be asked after parsing, so million has to be read inside the lambda. registerReportForms probably needs the application to exist, so it moves inside the lambda as well. The offscreen default probably belongs in run now, and I still need to check that run sets it before it constructs a QApplication. The --million flag keeps its name, so existing invocations still work.

While I am in this file, the 100,000-row one-axis timing takes the fastest of only 5 runs against 15 for the 10,000-row case. That makes the growth ratio, which is held to at most 12x, noisier than it should be. I am raising it to 15 and updating the printed text to match. To test, I will run with and without --million and with --help, and give it an unknown option, which should fail instead of being ignored.